Two places find the server table's attachment root on its mounted share: the document-level attachment lookup and mail registration. Each repeats the same login, mount and failure-prompt sequence. The copies can drift apart, so the sequence should live in one shared place that both callers use, with the same behaviour as today.

Today AttachmentRootOf and MailRegistration::AttachmentRoot both read the share login from the CServerStore with GetShareLogin and call ReachShareMount. When the mount is empty they show kMsgShareConnectFailed with an OK button. Otherwise they build ServerAttachmentRoot from the mount and GetTableName. The mail copy orders this a little differently: it assigns m_root first and then prompts if the result is empty. That can also prompt when ServerAttachmentRoot itself returns empty, which the document copy never does. I'll keep the shared version alongside ReachShareMount in the attachment folders code and write it the document way, prompting only when the mount fails. I need to confirm that ServerAttachmentRoot never returns empty for a non-empty mount; if it can, the mail path stops prompting in that case.

The helper takes a const store, the prompts and the given mount. The declaration needs forward declarations of CServerStore and UserPrompts. The source file picks up the string_table, user_prompts and server_store includes, and the callers drop the ones they no longer need. MailRegistration still caches m_root, so a failure prompts only once. A test should pin down that a failed mount prompts exactly once and returns empty, and that a successful mount returns the table's folder under the mount.